The `report` command ignores station equations (断链). Other commands such as `inverse` already accept `--equations` and answer in design stations. `report` takes only `--alignment` and `--profile`, and it prints and writes every point's station as the continuous measure along the line. On a road with a long or short chain, the report's 里程 therefore disagrees with the drawings and with the other commands. `report` should accept the same road options, answer each point with its design station and chainage, and also give the measure where equations apply. It should do the same for the cut/fill section tables and the `--out` sheet.

Right now `ReportArgs` holds only alignment and profile paths. `RunReport` loads those two tables directly, or falls back to the samples. It builds the `StationOffsetFinder` from them, and when any section table is given it copies the two paths into the `SectionTableArgs` before building `LoadedSection`. `PrintPoint` writes `v.station` and `ChainageText(v.station)` unchanged, and the sheet row gets the same raw value. Nothing reads an equations file, so the finder works in measures and every value it reports stays a measure.

Other commands already have a shared road layer, judging by how they use it. A `Road` built from `RoadArgs` exposes `alignment()`, `profile()` and `equations()`, and converts with `Station`, `Chainage` and `Measure`. `LoadedSection` can carry one too. I'll switch `ReportArgs` to hold a `RoadArgs` and register its options with `AddRoadOptions`, so `report` takes the same road flags as the rest. I'm not adding a separate `--equations` flag to this one command. `CheckOutputFiles` must also list the equations file among the inputs, so that `--out` cannot overwrite it.

I'll build a single `Road` and hand its converted tables to the finder. The cut/fill section then gets the same road through a `LoadedSection` constructor that takes it, rather than re-deriving paths. That keeps one parse of the equations and one idea of where the measures lie. This matters because the superelevation and widening tables also need converting from design stations to measures, and that step now lives with the road/section loading, not here. The range conversion skips blank rows so that partly filled tables don't fail to parse, and I should check that the section tables I pass really go through it.

The finder keeps working in measures, and so does `AddCutFill`, because the section is built in measures too. Conversion happens only at output. `PrintPoint` takes the road and prints `road.Station` and `road.Chainage`. When equations exist it also prints `measure`, plus `occurrence` when `Occurrence` is non-zero, so a design station that appears twice on a long chain can be told apart. Without equations the output should keep its present shape. For the sheet, I convert `row.result.station` to the design station just before `StationOffsetCells`. That has to come after `PrintPoint` and `CountStationOffset`, which still want the measure, and only for found points. I'll restructure the callback to return early when there is no sheet, so the conversion doesn't run when nothing uses it.

Unfound points carry no station and are left alone. The `surface`, `sections` and `slope-stake` commands need the same treatment so the section tools agree. `surface` and `sections` parse their station arguments through the road, and `slope-stake` converts only its answer. `RunSectionListOutput` takes optional equations for its station and chainage columns.

The test should set up an equation fixture with alignment, profile, superelevation and widening all written in design stations. It should place a point a few metres off a known measure with a known design station, for example measure 180 being K0+170. Running `report` with `--equations`, `--superelevation` and `--widening` should then give `station` 170, `chainage` K0+170.000 and `measure` 180, plus cut/fill that matches the design surface. The written sheet should carry the design station as well, and a run without equations should show no `measure` key.